A PostgreSQL server that stops answering can hold the whole program. A session's CommandTimeout decides how long a statement is waited for. With 0, or a large value, a hung or vanished host blocks indefinitely, and an idle connection to a host that is gone goes unnoticed. Opening several store databases also happens strictly one after another, so the waits add up. Administrators need to cap statement waits per server and control how quickly a dead host is detected. They should be able to do this from the server entry with `statement_timeout`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`. Many connections should be opened together.

Today a server entry knows `connect_timeout` and the TLS settings, but nothing about how long a statement may take or how a dead peer is noticed. `Connect` makes one attempt in steps, runs the wait hook meanwhile and bounds the attempt by `max(2, timeoutSeconds)`. Every connection is started with a fixed `statement_timeout=30000` in its options. After that, `SetCommandTimeout` stores `max(0, seconds)` unclamped, so a session can ask for any wait, including none at all. When the `SET statement_timeout` fails, `applied_` becomes -1 and that value is handed to the link as its server timeout. The client bound therefore depends on the server having accepted the setting.

The root cause is that the client's patience is dictated by the session, not by the server entry. Nothing at the TCP level tells the system that a host has disappeared. I want one figure, the entry's `statement_timeout` with a default of 30, to cap every statement. Concretely, the effective timeout is `statement_timeout` when CommandTimeout is 0 or below, and otherwise the smaller of the two. The server gets that same value, and the client waits at most that long plus a 3 s grace for the server's own cancellation to arrive. The link should always receive `timeout_` itself, not `applied_`, so the client bound holds even when the server refuses the SET. A freshly made link should start with the bound that matches the options the connection was opened with.

For a host that is gone, I'd rather rely on TCP keepalives and `tcp_user_timeout`, with defaults 10 / 5 / 3 and 30. The alternative is a client-side heartbeat query, which would add traffic and still miss a peer that vanishes mid-statement. These probably go to libpq as connection parameters alongside the SSL ones. Parsing them needs care. Each value must be all digits and reasonably short, or the entry is rejected with a message naming the key. The minimum is 1, except `tcp_user_timeout`, where 0 means the system's default.

For opening many databases, the code already steps the connection, so I split the attempt into an object that holds its own `PGconn`, polling state and deadline. A single wait then polls all sockets together, with an optional overall deadline on top. Threads per connection are the other option, but they would fight with the wait hook and the existing single-threaded event model. `Connect` stays as a one-attempt wrapper, so the admin connection path keeps working unchanged. The backend needs a way to start an attempt and later adopt its result. That lets a caller gather several backends' attempts and await them at once.

Edge cases I need to handle: an attempt that reaches its own deadline while others are still pending has to expire on its own without stalling the rest. An attempt started from inside the events of another must not nest; the existing test for that must keep passing. An invalid database name fails before any attempt exists.

Tests should cover several things. They should create a few store databases on one server and open them together, then check through `pg_stat_activity` that exactly the expected sessions exist and that they go away once the pool is emptied. They should also check that a CommandTimeout larger than `statement_timeout`, or 0, is clamped, and that malformed timeout values in an entry are rejected.